Calls to the benchmark helper that runs an external tool pass a bare true or false to decide whether the tool's standard error is silenced. At the call site you cannot tell what that boolean means. The choice should read plainly wherever a tool is launched, so nobody mixes up hidden and shown error output.

Today execTool takes a std::vector of args and a bool quietErrors. In the child it opens /dev/null and always sends standard output there with dup2. When quietErrors is set it sends standard error there too. Then it calls execvp and returns 127 if the program cannot start. The two callers pass a literal true or false. The one that times a run with CPU-time readings wants errors hidden, and the plain tool measurement wants them shown. Nothing at either call site says which literal does what. The same cleanup is going on in other parts of the project, where bool parameters become named enums.

I'll replace the bool with a two-value scoped enum, ToolErrors, with the values Shown and Hidden, declared beside the function. Only the Hidden case also redirects stderr. A scoped enum won't implicitly convert from an int or bool, so any caller I miss fails to compile instead of quietly flipping the behaviour. Both callers change to name the value. Behaviour stays identical: stdout always goes to /dev/null, stderr only for Hidden, and 127 still comes back on a failed exec. A test can check that a tool writing to stderr is silent under Hidden and visible under Shown.